Loading a new image into the editor currently wipes the annotation undo history, so a user who loads another image can no longer step back through earlier annotation edits. The editor should stop tying its history to image loads, and the tests should stop requiring that.

The suite has a test, ANewDocumentDropsTheHistory, that adds a shape annotation, confirms canUndoAnnotationChange is true, then calls loadImage with a solid image and SourceType::file. It expects undo to become unavailable, and expects undoAnnotationChange after that to leave the list empty. That test fixes a rule where every load resets the history. Once loading no longer clears the history, the test conflicts with the behaviour I want, so it has to go rather than be rewritten to say the opposite inside this fixture. The test next to it, EveryUpdateIsRecordedAndUndoable, still covers recording and undo of edits, so this is the only test that pins the reset.

Elsewhere, loadImage's handling of the undo stack needs another look. Any caller that relied on the implicit clear, such as code that opens a truly new document, probably has to clear the history itself now. Whether annotations from the old image should still be undoable over the new one is still open, and so is whether that is checked somewhere else. If the reset moves to a document-level owner, a test there should pin it.